Batch case reports are written with a separate, bare fopen/fwrite/fclose routine, while the calculate command writes its report file through a locking writer. Case reports should be written the same way, so the two paths behave alike and errors keep naming the file.

Right now writeCaseReport opens the path with fopen in "wb" mode, writes the bytes, flushes, and closes. It builds its message from errno: "cannot create PATH: reason" when opening fails, and "cannot write PATH: reason" when the write, flush or close fails. The calculate command's report file already goes through writeReportBytes in the report file module, which locks the file while it writes. Keeping a second hand-rolled writer means the two can drift apart, and case reports get no locking.

I'll hand the bytes to writeReportBytes with its boolean argument set to false. I still need to check what that flag controls in the writer. Then I map the FileResult back into this function's optional string. A Create action gives "cannot create", any other action gives "cannot write", followed by fileName and reason. The message format stays as the header documents it. After that the cerrno, cstdio, memory and batch_files includes are no longer used here, and the header comment should say that the report file's writer is used. A test should pin down that an unwritable directory still gives "cannot create DIR/…: reason" and that a successful write returns nullopt with the exact bytes on disk.